This file's formatting has drifted from the style the rest of the project is being brought to. Some lines run past the column limit, trailing comments are separated by one space instead of two, and short if/else branches in the row-copy code sit on the same line as their condition. The code should be reformatted to match that style with no change in behaviour, so a formatter check over the tree comes back clean and later diffs carry only real edits instead of whitespace noise.

The pixel code in this file is written by hand and does not follow one layout. The field comments on `Image` (`rgb`, `alpha`, `rowCoverage`, `rowSpans`) are aligned to a single space after the longest declaration, `rowCoverage`. The `bigEndian` lambda in `PngHeaderAcceptable` breaks its OR-chain in a place the formatter would not pick. The packing line in `DecodePng` that builds `image->rgb[at]` from the red, green and blue bytes is longer than the column limit, and so are the two `_mm_add_epi16(_mm_mullo_epi16(...))` lines in `SubtractRow`. `CopyRow` puts each `if`/`else if` body on the same line as its condition. None of this is a bug, but it is exactly what a formatter check would flag.

The files changing alongside this one show the same kind of edits. Case labels get indented inside a switch, a one-line `MsSince` body is pulled onto a single line, test `Case` structs are expanded, and long calls are re-wrapped. So this is probably one project-wide formatting pass. The sensible move is to take whatever the configured formatter produces for this file, not to hand-tune it. Hand edits would drift again, and changing the style rules to fit this file would only push the churn into every other file.

Because this touches blending and decoding paths, I need to be sure every change is whitespace only. In the lambda, `<<` binds tighter than `|`, so moving where the line breaks between the shifted terms leaves the value the same. For the intrinsic lines in `SubtractRow`, the break comes right after `=` and the nested `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` arguments keep their order and pairing with `zero` and `a`. The `DecodePng` assignment only moves its right-hand side to a continuation line.

`CopyRow` needs the most care. Splitting `if (*alpha == 255) screen[i] = *rgb;` and the `else if (*alpha != 0)` branch onto separate lines without adding braces keeps the same control flow. There is no nested `if` that an `else` could attach to by mistake, and alpha zero still leaves `screen[i]` untouched while other values go through `PlainPixel` with `tables`. I won't add braces, since the formatter's output has none here and adding them would be a style decision of its own. The widened gap before the `Image` member comments is purely cosmetic.

Nothing else in this file needs to change. No signatures, constants or logic move, so callers of `DecodePng`, `SubtractRow`, `BlendRow` and `CopyRow` are unaffected. The other files need the same formatter run, which seems to be under way, so the check can pass across the whole tree and not just here.

For verification, the existing drawing tests should pass unchanged, since they cover clipping, mirroring and opaque picture placement through these row routines. A dry run of the formatter on this file should report no differences afterwards. That is the real thing to pin down, so a CI step that fails on formatting drift would keep it this way. If I want extra certainty that nothing semantic moved, I can compare the compiled object for this file before and after; with only whitespace changes the generated code should match, apart from any embedded line information.